Pictures whose decodes keep getting killed from outside, by the out-of-memory killer or by someone killing a decoder or the program, stop getting thumbnails automatically after a couple of tries. The context menu's "Try Again to Make the Thumbnail" entry shows up only for pictures whose decode stopped the program, so these interrupted pictures cannot be retried until the file changes or the program restarts. The user should be able to ask for them again from the same menu.

Today the browsing handler decides whether to offer "Try Again" with its static isDecodeStoppedItem. It accepts a file-system item that is not a folder and has decodeStopped() set. The menu uses that check, and so do the validator and performer of "retryThumbnail:". The item now also knows a second state, decodeInterrupted(), which is reached after repeated kills from outside. Thumbnail requests skip such a file just as they skip a stopped one. The handler never asks about it, so the entry stays hidden and the action does nothing for those files.

I don't want to add an "or interrupted" condition inside the handler. The item already owns the rule, in the form of retryDecoding()'s early return. So I put a single predicate, mayRetryDecoding(), on FileSystemItemMO and have retryDecoding() check it too. The handler then renames its helper to mayRetryDecoding, which only casts and delegates. The menu, the validator and the performer keep one shared definition with no drift. The header comment has to change along with the rename. Folders must still be excluded; the item's predicate keeps that. retryDecoding() should clear the interrupted count as well as the stopped flag, otherwise the file stays skipped. The test should cover both the stopped and the interrupted case. In each, the entry should appear and be enabled, triggering it should clear mayRetryDecoding(), the file should be decodable, and a thumbnail request should be pending. A picture in neither state should get no entry.